The undo history lives in one journal file for every command, and reading it simply stops at the first bad record. One damaged record in the middle therefore quietly drops every later command. A crash that cuts off the last write looks exactly the same as real damage. The journal also does not say which changes actually reached the disk, so an interrupted command cannot be taken back faithfully. It records no undo or redo run in progress, and it cannot tell whether a file was replaced since it was recorded.

Wanted:
- Each command's history is kept apart.
- A torn tail is told from damage.
- The journal shows what was really made and what an undo or redo pass has touched.
- Existing journals still load.

Today `Journal::State::read` walks framed records from an offset. It keeps commands, undo and redo lists, and a begin count. It breaks at the first record that is short, oversized, fails its CRC or does not parse, and returns where it stopped. Change records carry the command's 64-bit id. Undo and Redo marks move ids between the two lists, and `compacted` rewrites the whole file as begins, changes and undo marks. A rename remembers only an inode, and a tag or playlist change remembers no file identity at all. Nothing records that a change was carried out. Nothing records that an undo or redo pass began, what it replaced, or whether it finished.

The cause is the single shared file together with the "stop at the first bad record" rule. One bad record costs everything after it, and there is no way to say whether that record was the final write being cut short or corruption.

I am splitting the format into one file per command, with its own magic, and a separate passes file with another magic. The record walk becomes a shared template, `eachRecord`, which reports how the records ended. A record that runs past the end of the data is Torn. A record that fails its checksum or cannot be taken is Torn only if it is the very last one, and Damaged otherwise. A bad length is Damaged. That lets callers ignore a crash tail but refuse to trust a file broken in the middle.

The kind of each change is unchanged, but its content is not. Inside a command file, a change is keyed by a 32-bit index instead of the command id. Each change carries a full identity: device, inode and a birth time. For a playlist this is the identity it was written as. The header record gains a stamp.

A Made record lists the indices that took effect and can mark the command as ended. The passes file holds three kinds of record:
- a pass begin, carrying the direction and a stamp;
- touch records, giving an index and the identity of the new file put in place;
- a pass end, which marks the pass complete.

I keep the old parser reachable as `readOldJournal`, so an existing journal can be read once and carried over. It needs the old layouts: a bare inode on renames and no identities elsewhere. `readChange` therefore takes a flag for the old layout. Old commands come back with every change marked not made. The Undo and Redo types stay only for this path. `compacted`, `keptCommands` and `markRecord` go away, because per-command files need no compaction.

Several edge cases need care. The first record of a command file must be a valid Begin, or the file is Damaged. With `headerOnly` the reader stops caring after that record, and any ending other than Damaged counts as Whole. A change recorded again under the same index replaces the earlier one and resets its made flag. A Made record naming an unknown index is ignored, and the final flag sticks once set. Touch and PassEnd records before any PassBegin make the record unreadable. `wholeRecordsEnd` gives the offset for the next append. The size estimate in `changeRecordSize` has to grow to cover the identities. The journal's file handling, and the undo code that consumes passes and identities, must change to match; those still need a careful look.

Tests should pin down these cases:
- a truncated final record reads as Torn, with all earlier records kept;
- a corrupted middle record reads as Damaged;
- a CRC failure on the last record reads as Torn;
- a header-only read of a file with many records returns Whole;
- index replacement and the made flags;
- the final flag on Made;
- passes with and without an end;
- an old-format journal reads back with correct undo and redo order.